The tests set the user's permission level by writing directly to the global nNivel_Usuario. That ties every suite to how the session stores the level. The tests should set and read the level through the session layer, so the storage can later change without touching every test.

Right now the activity-deletion test sets nNivel_Usuario = 2 to check that ExcluirAtividade refuses with TextosAtividades::SEM_PERMISSAO. It then sets nNivel_Usuario = 1 and expects the deletion to go through. The same direct writes appear in the area, inventory, user and governance suites, and in the ProgramaTeste login helper. Sessao already wraps reads such as nivelAte and direito. Writes still reach the global directly, which blocks making it private to the session module.

I'll give Sessao a setter, definirNivel, and a matching getter, nivel. While I'm in there I'll add podeGerir, which is true for a logged-in user at levels 0–1 or at level 9. Every test that assigns the level switches to the setter and includes Sessao.h. The session-clearing test compares the level after LimparValoresSessao through the getter instead of the global. The setter only assigns, so each test's behaviour should be unchanged. The permission checks still pin the same outcome: a refusal at level 2 and success at level 1.